The Sleep & Alarm page presenter takes the whole Radio object, but it only reads a few things: the focused station for the sleep detail line, the selected stations for the alarm's station picker, and the change signals for those. Other presenters are moving off the monolithic Radio onto the narrower pieces it is being split into. This presenter should do the same. It should depend only on what it reads, and only read-only, so it is easier to construct in tests. Its behaviour and the text it shows must stay exactly as they are now.

Right now SleepPagePresenter holds a mutable Radio reference. It uses it in two places. sleepDetail asks it for focusedStation and falls back to "the radio" when that station is a placeholder. stationOptions walks selectedStations after the Last Station, Random Station and divider entries. The constructor also connects Radio's focusedChanged, stationsChanged and selectedIDsChanged to the presenter's single changed signal. Nothing writes through the reference, so a non-const Radio& is broader than needed.

The other presenters are being rewired to the split pieces. StationListModel and ShortcutsPagePresenter take a const Lineup& and a const StationList&, and StationStripPresenter takes a const Lineup& with Tuner, DialMotion and StationArt. I'll match that pattern here. Focus and the station set live on Lineup, so focusedStation, focusedChanged and stationsChanged come from there. Selection lives on StationList, so selectedStations and selectedIDsChanged come from there. I could pass only one object and reach the other through it, but that brings back the coupling this work is removing. Taking both as const references keeps the dependency exactly as wide as what the presenter reads.

The header needs matching edits. Forward-declare Lineup and StationList in place of Radio, change the constructor signature, and make the members const references. Keep the QLocale default and the parent default so callers only add one argument. Whatever builds this presenter, probably the app wiring and any tests, has to pass the Lineup and StationList instances instead of Radio. Those call sites still need a look. Initialization order matters slightly. m_lineup and m_stationList are declared before m_sleep and m_locale, and the initializer list follows the same order.

A test should build the presenter from a Lineup, a StationList and a SleepAlarm. It should check that sleepDetail names the focused station, or says "the radio" for a placeholder. It should check that stationOptions lists the selected stations after the three fixed entries. It should also check that changed fires when focus, the station set or the selection changes. That last check matters, because a signal wired to the wrong object would silently stop the page from refreshing.